When a recording is opened, the traffic view can only list every frame. A user cannot narrow it to the rows a choice accepts, such as a direction or text. They want that filter applied to recordings too, working a slice at a time as the file is read, so large files stay responsive.

Today the reader gives the model frame keys through traffic_keys. It can also return whole rows from a key through traffic_from, and that query passes only the Traffic to the visitor. A filtering model needs both things at once: the row's content, to test it against the choice, and its key, to know where the next slice starts. It has to resume after the last row it looked at even when that row is rejected. So I will add a key-aware overload of traffic_query. The existing overload will forward to it, so every caller shares one statement loop. The key's is_real flag comes from whether the time column holds a float.

On top of that overload sit traffic_after, which resumes strictly after a key or starts from the beginning when given null, and traffic_rows, which fetches rows by rowid in time order. The model then keeps the rowids it accepted instead of every Block_Rows-th mark. traffic_rows has to handle an empty list without building invalid SQL. A test should open a recording, apply a choice, and check that only matching rows appear, including after several slices. Frames matter most near a slice boundary.